In the voltage entry dialog for user displacement calibration, pressing Enter after typing the pin 9 voltage acts as OK. It closes the entry and calibrates with an offset the person has not typed yet. Enter should only commit the field. Calibration should start only when OK is clicked.

Right now the OK button in VoltageEntryDialog is set as the default, and CANCEL has its auto-default turned off. In a QDialog, Enter in a spin box activates the default button. So someone who types the pin 9 voltage and presses Enter to move on to the offset field accepts the dialog with whatever offset is already there. Removing setDefault from OK alone is probably not enough. Push buttons in a dialog are auto-default, so OK could still pick up Enter once it has focus. I will turn auto-default off on both OK and CANCEL. Then Enter commits the field and presses nothing.

The calibration test that is currently disabled should be turned back on. It should type the pin 9 voltage and then the offset, and check after each that the entry is still visible. Only the OK click should end it. A case with a nonzero offset (3.0 V, 0.2 V) pins down that the offset really reaches the counts written to 53 and 54.